The helper that drives another process's windows for our tests has grown methods that no test probably calls any more. They tick a list-view checkbox, set the selection to a given set of rows, and pick an entry from a list view's popup menu by pressing arrow keys. The popup one relies on menu order and on polling for a menu window, so it is fragile. I want the helper's public surface cut down to what the tests really use, so it is smaller to read and maintain. Every remaining test must build and behave as before.

Right now TRemoteWindow has three list-view helpers besides Select and Checked. The first two work by writing an LVITEMW into the remote buffer FRemote and sending LVM_SETITEMSTATE with SendMessageTimeoutW. SetChecked sets the state-image index to 2 or 1. It returns void, so a failed WriteProcessMemory is silently dropped. SelectRows first clears LVIS_SELECTED | LVIS_FOCUSED on every item by passing WPARAM(-1), then sets both flags on each listed row. PopupCommand posts WM_CONTEXTMENU with (-1, -1) to FForm and polls every 50 ms for a "#32768" window. It then posts VK_DOWN index+1 times and a '\r' WM_CHAR, and waits for the menu to close, all within timeoutMs. That last one depends heavily on menu layout: item order, separators and disabled entries all change what the keystrokes land on.

The reason to act is that these look like dead code. Before deleting anything I need to search the whole project for SetChecked, SelectRows and PopupCommand and confirm nothing calls them. I could keep them "just in case" or mark them as discouraged. But a test driver carries no compatibility promise, and an unused, fragile menu-walking helper tempts people into writing brittle tests. Removing them outright is simpler, and if a need comes back it can be written against whatever the test needs then.

Several things go with this. The declarations and their comments in the class header have to go too, including the note on PopupCommand about the menu key and arrow keys. FindTopLevel may now have fewer callers. I should check whether anything else still uses it, and if nothing does, decide whether it stays. The same goes for any std::vector include that only SelectRows needed, which needs a look in the header. Select, Checked, Click, TopLevelWindows and WaitForStatus must stay exactly as they are.

As for tests, there is no new behaviour to pin down. What matters is that the test project still compiles and links with no references to the deleted names. The suites that use Select, Checked and Click should also still pass, which confirms that the methods they call were untouched.